When a data-arrival handler on the Qt-backed socket runs a nested event loop, such as a modal question, any data the peer sends meanwhile is not handed to the handler after it returns. It sits unread until the peer sends another byte, which can be never. Data that arrives during a handler should be delivered right after that handler finishes, with no further input from the peer.

The Qt socket implementation probably reacts to QTcpSocket's readyRead signal and calls onDataArrival. Qt does not emit readyRead again while a slot connected to it is still running, even if a nested event loop reads more bytes into the buffer. So bytes that arrive while the handler spins a nested loop sit in the buffer with nothing to announce them. The next readyRead only fires when new bytes come in. My fix is for the Qt socket's readyRead path to check bytesAvailable after the handler returns and to dispatch again while data remains, either in a loop or by queuing a call. I still need to look at the readyRead slot and at getData to choose. A loop must stop once no data is pending. It also has to cope with the handler closing the socket or destroying it.

The test connects to a local QTcpServer. In the first handler call it writes and flushes "second\r\n" from the peer, then runs QTest::qWait(300) so that data lands during the nested loop. It then waits for a second arrival and checks that the two pieces come in order as "first\r\n" and "second\r\n". The peer sends nothing after that, so the test pins down delivery without further input.